Many forms each declare their own SetLinkState and SetDeviceClass hooks with matching signatures, but nothing ties them together. The main window can't treat them uniformly, and a signature drift goes unnoticed. These forms should share one common contract for the two state hooks.

Right now TKALI_ALL_Form derives only from ServiceDialog. Its SetLinkState(bool) and SetDeviceClass(uint8_t) are plain inline members that forward to m_calibration. The same pair appears independently on the overview, trend, error, data-list, EOL, protocol, telegram, flash and compressor-test forms. Whoever broadcasts link and device-class changes probably has to know each concrete form type. If one form's signature slips, say to a different integer type, nothing flags it.

I'll add a small StateListener interface with the two hooks as pure virtuals and have each form inherit it publicly alongside its Qt base. Each implementation gets marked override so the compiler catches any mismatch. I'm choosing an interface over a Qt signal/slot or a shared base widget because the forms have different Qt bases (QDialog, QWidget, ViewForm, ServiceDialog). A mixin composes with all of them. It stays free of QObject, which avoids multiple-QObject inheritance. The forwarding bodies themselves stay as they are. A test should confirm that calling SetLinkState and SetDeviceClass through a StateListener pointer reaches m_calibration. Whether the main window switches to iterating listeners still needs a look.